When the deck file being overwritten is several complete decks joined together, opening it today cuts only the trailing END card. An END card is then left in the middle of a file that is still being rewritten. The file should hold an END card only as the last card of a complete deck, even if the run is killed.

Today, opening an existing regular file in DeckUnit works in one of two ways. If it ends with the 7-byte END card, ends_with_end_card looks at just those last bytes and that card is cut off. Otherwise the file is emptied. The header promises that an END card appears only as the last card of a complete deck. That holds when the old file is a single deck. If two decks were joined, though, the first deck's END card stays inside the old bytes. New cards go over the front, and a kill partway through leaves a file with an END card in its middle. I want the open to cut the file before its first END card, which is its last card unless decks were joined. To find that card I have to read the whole old file, block by block through a scratch buffer, on a second descriptor whose identity I check.

The simpler idea of always emptying the file would drop the in-place rewrite this design keeps, so I am not taking it. A file shorter than 7 bytes, or one that cannot be read, is still emptied. Only the header comments change in this file. Tests should cover a file holding two joined decks, a file holding one deck, and a file with no END card.